Text recognition of real windows reads each horizontal band of the picture as one line. A title bar comes out as its icon, its title and its buttons run together, and the button pictures are read as stray characters. A table row comes out as one long line in which the cells bleed into each other. A dialog's icon beside its message spoils the message. The recognizer should read the separate parts of a line on their own and drop the pictures it cannot read as text. It should still return one line of text per visual line, so that callers and the benchmark see the same shape of result as before.

Today `recognize` turns the grey image into a `TextLayout`, takes its `bands()` and prepares one line picture per band of at most `kMaxLineHeight` rows. The readings are then joined into `texts` and `result.lines`, one entry per band. A band spans the whole width, so anything sharing rows with text goes into the same picture. That includes icons, close buttons and other table columns. The engine then reads icons as one or two garbage characters, and the wide gaps confuse its sense of where words are. That is the cause.

The layout side now offers `lines()`. It gives, for each line, a list of segments cut at wide gaps, or at narrower gaps where the runs differ in height. `dark()` can then take a segment instead of a top/bottom pair. So I read each segment as its own picture, and I keep a parallel `lineOf` vector that records which line each prepared picture came from. The height limit still applies per segment, since a segment's top and bottom bound it the way a band's did. When collecting results, I merge consecutive readings that share a line. I do that by appending to the last text with a space and re-tidying, and by appending the words to `result.lines.last()`, so each visual line is still one entry. I could have kept reading whole bands and stripped gaps afterwards, but the engine's reading of a picture with an icon in it is already damaged. Cutting before reading is the only way to get clean segments.

Cutting exposes icons as their own segments, so they need to be thrown away. I'll add a static `looksLikeIcon` that counts the characters and averages the confidence over the reading's words. It treats a non-empty reading of at most `kMostIconCharacters` (3) characters with average confidence below `kLeastTextConfidence` (50) as a picture. Short, confident text like "OK" or a digit survives. The test must rule out an empty reading, so I never divide by zero. Empty texts are skipped as before. `lastLine` only advances when something is appended. So if the first segment of a line is dropped as an icon, its next segment still starts a new entry rather than being glued to the previous line. I'll declare the function in the header next to `looksLatin` so it can be tested directly.

A unit test should pin the icon predicate's bounds: three characters counts as an icon, four does not, confidence just under 50 counts, exactly 50 does not, and an empty reading does not. Another test should feed a synthetic line with two far-apart phrases and check that it comes back as one line with both phrases in order, separated by a space. The benchmark gaining `--read` for pictures of real windows is the right place to check the gain overall.